In `sembrar`, the query that collects the `zelto_ciclo_*_alta` triggers ignores whether preparing the statement succeeds. If preparation fails, the loop steps a null statement and the failure goes unreported. If anything leaves the block early, the statement is not finalized. Preparation errors should be returned to the caller like other failures here, and the statement should always be released.

Right now `sembrar` calls `sqlite3_prepare_v2` on `sqlite_master` and never checks the return code. It then loops on `sqlite3_step`, builds `apartadas` (DROP TRIGGER statements) and `devueltas` (the original trigger SQL), and finalizes by hand at the end. A failed prepare leaves `s` null. Stepping null doesn't produce a row, so the loop probably just does nothing, and we carry on with empty strings when we should be reporting an error. The manual `sqlite3_finalize` also depends on control always reaching that line.

The codebase already has `preparar_una`, which probably returns a Resultado holding an owning statement handle, and the `ZELTO_TOMAR` macro, which unwraps it or propagates the failure. I'll use those instead of adding an ad hoc check. With the handle owned, the explicit finalize goes away, and every call that needs the raw pointer (`sqlite3_step`, `sqlite3_column_text`) takes `s.get()`. The trigger selection and the string building stay the same. Whether `ZELTO_TOMAR` returns a value compatible with `Resultado<Json>` still needs a look. A test should confirm that with several matching triggers, both strings collect every one, and that when there are no triggers the batch is empty and `sembrar` still proceeds.